The test driver's "selected ID" check does not work against the program under test. It should report truthfully whether a text box's whole text is selected. Like expect, contains, count and focus, it should wait up to 30 s for that to become true, so that scripts checking that a field selects its text on focus pass reliably.

Today the "selected" step calls EM_GETSEL with pointers to two local DWORDs and then compares them at once. The control belongs to another process, so it cannot write through pointers into the driver's memory. start and end therefore stay 0, and the check can never see a selection. It also checks only once. In the main window, the field's own procedure now selects the text on WM_SETFOCUS, so a script reaches "selected" right after a Tab or Alt key and can easily look before the selection is in place.

I read the selection from EM_GETSEL's return value, which does carry across processes: the start is in the low word and the end is in the high word. I want LOWORD to be 0, HIWORD to be above 0 and equal to GetWindowTextLengthA, and I wrap the check in within() as the other checks are wrapped. The words are 16 bits, so very long text would not fit, but the fields this checks are short. The header comment should say that the step waits. A script that tabs into a filled field and then runs "selected" pins this down. An empty field should still count as not selected.